The command-line tool can render a depth mask of a model, but it cannot produce the matching shaded colour picture. The desktop app is gaining "Save view as picture", and scripts need the same output. A user who makes stereo pairs, anaglyphs or wiggles needs a colour picture that lines up pixel for pixel with the mask render makes. That means the same size and the same turns and moves, applied in the same order, on a black background. It should be written as .png, .bmp or .jpg. If the picture comes out empty, the user should be told why, just as render warns about an empty mask.

Today Run loads the model and sends the kRender command to Render. Render walks o.steps, applying each rotate or move in the order given. It then renders the mask with a progress bar, saves it, and warns through EmptyMaskReason when the mask is empty. The parser now knows a kView command and lets --rotate and --move apply to it. The core offers RenderViewPicture(core), which draws the shaded view from the current placement. What is missing is the CLI path that drives it.

I'll move the step loop out of Render into a small Place function that both commands share. The order of turns and moves then has one definition, and the view cannot drift away from the mask it is meant to lie on. Copying the loop into a second function would risk exactly that drift. View will place the model, save RenderViewPicture(core) to o.output, and then warn if the result is empty. I have no separate emptiness test for the picture. The picture covers what the mask covers, so I'll run RenderObject after saving and reuse EmptyMaskReason, wording the warning as "the picture is empty". That does cost a second rasterisation. I'll leave out the render progress bar, since the usage text for view has no --progress.

Run needs one more branch for kView, placed before the export checks. A test should check that view and render, given identical options, write a picture and a mask of the same size. Non-black pixels in the picture should fall where the mask has depth. A placement that moves the model out of sight should trigger the picture-empty warning.